The program only ever opens its main window. There is no way to start the designer on its own from the command line. Scripts that just want a picture or a report from the designer should not need a display server. Today a headless run stops with a complaint about the missing display. The version is also not reported to Qt.

Today main checks on Unix (not macOS) for DISPLAY and WAYLAND_DISPLAY, using NeedsDisplayServer, and bails out with advice if neither is set. It then builds the QApplication and always shows TForm1. I want a --designer argument that hands control to the designer entry point instead. When that run only writes output, it should set QT_QPA_PLATFORM to offscreen before the display check runs. Because the check looks at the platform, probably through NeedsDisplayServer, a headless script run then passes instead of failing. The decision has to come before the QApplication is constructed, since Qt reads the platform at that point. That is why AsksForDesigner and WritesOnly work on the raw argc and argv.

After the application exists I set the application version from ORVANE_VERSION. I collect the arguments after argv[0], dropping every "--designer", and pass them to RunDesigner, whose return value becomes the exit code. A test should check several things. A write-only designer invocation runs with no DISPLAY set. A plain invocation still opens the form. The designer flag is removed from the forwarded arguments wherever it appears.